The main window's "&Matice" menu has no way to open the matrix worksheet, either for solving a system of linear equations or for working with matrices. The worksheet should open in the chosen mode from that menu and stay reachable while it exists. The documentation picture tool should also be able to open the worksheet, its variant view and its memory dialog, so these windows can be captured like the other tool windows.

Today TMainForm has no entry points for the matrix worksheet. I plan two public slots, SoustavaRovnicItemClick and OperaceSMaticemiItemClick, which share one private OpenWorksheet(bool equations). I also want a GemForm() accessor so outside code, such as the picture table, can reach the live window without owning it. The worksheet's state covers the matrix memory, recent files and the form pointer. I'll keep it out of the header as a forward-declared MainMatrixState held in a std::unique_ptr, created lazily through Matrix(), with the implementation in its own main_form_matrix.cpp. This keeps the main header from pulling in gem_form.h, and it matches how session_ is already held. Because the struct is incomplete in the header, the destructor has to stay out of line in a file that includes main_form_matrix.h.

Teardown order matters. The destructor removes the event filter and then deletes the worksheet form before logForm_ and the other windows, so the worksheet never outlives the model it refers to. It must also cope with matrix_ never having been created. GemForm() should probably return null while no worksheet is open, because the picture helpers check for that. A test should open the equations mode and then the operations mode, and confirm that GemForm() is non-null after each. It should also cover destroying the main window with and without the worksheet open.